When an organise run is interrupted by Ctrl-C, a kill, or a closed terminal, it should stop cleanly. Files already moved should be recorded and reported. The file being moved at that moment should end up moved whole or not at all. From the menu, Ctrl-C should return to the menu.

Today OrganizerService::execute walks every proposal's files and moves each selected one in turn. It has no way to be asked to stop. A signal therefore either kills the process mid-loop, losing the record of what already moved, or is ignored until every file is done. The caller needs a way to end the loop between files. I'll add an optional std::function<bool()> that execute checks before each selected file. If it returns true, execute sets a new stopped flag on ExecuteResult and returns what it has so far. Checking only between files keeps each move atomic. Defaulting the parameter to an empty function leaves existing callers unchanged, and the header needs <functional>.

The check sits after the selection filter, so unselected files never trigger a stop. The CLI side will wrap the moves with an interrupt watch, then record and report before ending by the signal. Tests should cover several signals, including a second signal sent together with the first. They should confirm that moved files are recorded exactly once and that no file is half-moved.